The waiting-list entry editor needs the same client part and breed field as the appointment editor. That covers the client search and Enter in it, the phone rule that fills or starts a client at ten digits, swapping the phones, the breed commit and Enter in "Race", the "Race inexistante" alert, choosing the animal, and the phone validation. Today all of this lives only inside CaseHoraireModel. Copying it would let the two editors drift apart. Both editors should follow one set of rules, and the appointment editor should behave exactly as it does now.

CaseHoraireModel holds two kinds of client and breed logic. The pure lookups are getFilteredListClientInfo, clientValue, getFilteredListRaceInfo and raceValue, which fold accents and case on both sides, and exactRace, chosenSoins, the animal-name choice, and textsOf for the parallel menu lists. The stateful rules drive the form: onClientSearchSubmitted, onPhoneReported, onPhoneSubmitted, swapPhones, raceCommit, raceCommitOnBreeds, onRaceSubmitted, and the phone half of validate. The waiting-list editor needs every one of these unchanged, and its model is a separate QObject with its own Field enum.

I split the code along that line. The pure lookups become free functions over the record lists: clientsMatching, clientByLastName, breedsMatching, breedByFoldedName, breedByExactName, soinsOfCode, chosenAnimalName, and textsOf moved out as well. The form rules become function templates in a ClientLookupRules namespace. Each takes the model and reaches it through text(), setText(), setModified(), clients(), races(), the lookup members and the focusRequested and alertRequested signals, using Model::Field. I considered a common base class, but it would force one Field enum and one member layout on both editors. Templates only need the same names, so each model keeps its own enum. The CaseHoraireModel members become one-line forwards.

Some things stay in the model on purpose. The guard that refuses phone searches outside a new appointment (byPhone && !m_newAppointment) is an appointment-only rule, so it stays in getFilteredListClientInfo ahead of the shared match. The editor-specific tail of raceCommit also stays behind as a callback: writing the breed name, preferring the exact-name breed's id, loading the care services for m_groomerId, then calculDuree and calculPrix. raceCommitOnBreeds likewise passes raceCommit as a callback, so the shared rule can call back into the model. The rule keeps its early return when the breeds are empty, the breed text is empty, "Race" has the focus, or care services are already loaded, and it must restore the previous modified flag afterwards. The kOnePhone and kRaceUnknown texts move with the rules. kRequired and the other validation texts stay where they are, and I still need to check whether caseHoraireRules.h keeps now-unused copies.

I have to carry over several details exactly. Client matching returns nothing for text that is blank after trimming. Breed matching returns nothing only for empty text, without trimming. clientByLastName and breedByFoldedName compare folded text for equality and skip records whose name is absent, while breedByExactName compares unfolded. The animal choice falls back to the first name when none equals the wanted one, and returns nothing for an empty list. The phone rule fills on ten digits with exactly one match. With ten digits and no match it empties the client and focuses Prenom. Enter in a phone field takes the first match, but with no match it only starts a new client from TelMaison. raceCommit alerts and refocuses only while breeds are loaded. It calls setModified only when breeds exist, and empties care services when the breed or animal name is empty.

For this to compile, CaseHoraireModel has to expose clients() and races(). The lookup members and clearSoinsFields must also be reachable from the templates, so the header needs a look. The new AttenteModel then uses the same headers.

Tests should pin down the appointment editor's current behavior through the model's public surface: accent-insensitive and case-insensitive client and breed matching, the ten-digit phone cases for one, none and several matches, the TelMaison-only case on Enter, the alert and focus for an unknown breed, no alert before the breeds arrive, the modified flag left untouched after the breeds arrive, and the one-phone and ten-digit messages from validate. The same cases run against AttenteModel would show that the two editors agree.